When a discount is given on a whole ticket, the sale is recorded with category totals that no longer add up to what the customer paid. The discount should be shared over the ticket's categories, to the cent, so the records match the total. Two gaps in the audit trail also need closing. A ticket number can be used up without any sale carrying it, when printing fails or the sale cannot be saved, and nothing explains the missing receipt. A ticket printed in training mode leaves no trace either. Both should be noted in the event log.

Today `TotalsOfTicket` walks the ticket lines, adds each line's amount to the grand total and to the total of the line's own category. That works for articles, and it still works for a discount on a single line: that discount line carries the category of the article above it, so its negative amount comes off the right category. A discount on the whole ticket is different. It is one negative line with one category, and charging all of it to that category distorts the per-category records that `RecordAndPrint` stores, even though the grand total stays right.

So a line whose `remise` is `RemiseSur::Ticket` still counts toward `totals.total`, but it stays out of the category sums. I keep every category's sum in whole cents using `std::llround(amount * 100)`, next to the doubles. Discount lines are negative, so I subtract their cents to get a positive figure for the discount. When that figure is not zero, I pass it and the per-category cents to `RepartirRemise` and rebuild each category as its cents minus its share, divided by 100. Working in cents, rather than scaling the doubles in proportion, is the point. A proportional split in floating point would leave the categories a cent or so off the total, and then the records no longer reconcile. With no ticket discount, the categories keep the sums they get today. Edge cases to watch are a category with zero cents, which should get no share, and several ticket discounts, which simply add up.

The ticket number also needs a note in the log when it is spent without a sale. In `RecordAndPrint` I catch `PrintError` ahead of the existing `FileError` handler, log the number, and rethrow it unchanged. The `FileError` path also logs before it wraps the message. Both go through a small `LogUnusedNumber`, which calls `TryLogEvent` with `UnusedNumberEvent`, and that is probably best-effort so it cannot hide the real error. I still need to check whether `PrintError` derives from `FileError`. Either way, it has to be caught first.

For training mode, `SellTicket` now asks `InTraining()` instead of reading `mnuFormation` directly, and after a training print it logs the ticket number and its total text. The header needs the new `LogUnusedNumber` declaration, and the receipt printing needs the training mark and the logging helpers.

Tests should check several things. A ticket with articles in two categories and a ticket-wide discount should give category totals, in cents, that add up exactly to the total, including amounts that do not divide evenly. A line discount should still come off its own category only. A ticket with no discount should keep its current totals. A print failure and a save failure should each log the unused number and still raise the error. A training sale should log one print and record nothing.